The year list's captions are rebuilt from scratch on every call to Captions(), and a page asks for them at every refresh. Rebuilding is wasted work when nothing has changed. The list should reuse the captions it already has. It must still show correct text after entries are added or cleared, or after the default or the minimum changes.

Today TJahrListe::Captions() recomputes everything on each call. It works out the default's index relative to Minimum() and decides whether later years get marked. It then walks m_liste and builds each caption, adding " ab " plus TagMonat(1, von) where that applies. The output depends only on the list contents, GetDefault() and Minimum(), so repeated refreshes produce the same strings again and again. I want to remember the last result together with the default and minimum it was made for. The cache is valid only while the list is unchanged and both values still match.

Captions() is const, so the cached strings, the validity flag and the two remembered values must be mutable members in the header. AddDatum and ClearItems invalidate the flag. I keep the key check on default and minimum rather than hooking their setters, because those live elsewhere. AddItem and any other path that changes m_liste still needs a look to see whether it also has to invalidate. A test should check that captions change after AddDatum, after ClearItems, and after the default moves above the minimum.